The delta download passes the old copy around as three loose values: a file reader, its size, and the vector of where each missing chunk sits in it. These go into the old-copy scan and the block refinement, and a call site can pair the wrong size or heldAt with a reader. The old copy should travel as one unit, so these signatures stay short and the three values cannot drift apart.

Right now scanOldCopy takes a platform::FileReader, an oldSize and a heldAt vector it fills. refineByBlocks later takes that same heldAt together with the reader and size. The three belong together, so I'm bundling them in an OldCopy with reader, size and heldAt, declared in its own header. Both functions then take an OldCopy&. It has to be non-const: the scan fills heldAt in place, and readAt on the reader is probably not const. I'm not making the scan return the positions, because refineByBlocks needs the reader and size along with heldAt anyway, and the caller would only have to put them back together.

Inside scanOldCopy I bind a local reference heldAt to old.heldAt, so the lookup and assignment code stays as it is. Progress now reads old.size. I'm also pulling the cutFile callback out into a named lambda, take, and passing it to cutFile. That reads better and doesn't change behaviour. The header comment now says "its heldAt". In refineByBlocks, regionOf gets old.heldAt and old.size, and reads go through old.reader. The caller in the delta download has to build the OldCopy, and that still needs a look. A test should pin down that after the scan old.heldAt holds the same offsets, and notHeldLocally, as the separate vector did before. It should also check that progress still reports against the old copy's size.